Recording a stock voucher again when it already has accounting entries corrupts the books. The new rows' amounts land on the earlier entry's lines wherever they share an account and side. The earlier entry changes after the fact, and the new entry neither balances nor values what its rows move. Each call should get an entry of its own that balances and values exactly its rows, and earlier entries should stay untouched. In accumulate mode, a voucher already loaded should still be refused whole, except a production order, which is legitimately recorded over several calls.

The entry writer finds the line an amount belongs to through `CondicionLinea`. It builds a WHERE clause from the voucher's TC, SUCURSAL, NUMERO and LETRA, plus the account and the debit/credit side. That identifies a line uniquely only while a voucher has one entry. On a second call over the same voucher, the lookup for an existing line finds the earlier entry's line whenever the account and side coincide. The new amount is then added there. The earlier entry grows, and the new entry lacks that line, so it no longer balances or values its rows.

The fix is to identify a line by the entry it belongs to as well, not only by the voucher. I'll pass a `LineaDeEntrada` into `CondicionLinea` and match on [NUMERO ASIENTO], MES_OPERATIVO, PERIODO and Tipo_Reg besides account and side. Entry numbers restart each month, so the number alone is not enough. A voucher recorded on 15/03 and again on 02/04 gets entry 1 both times, and only the month (and period) tell them apart. Tipo_Reg matters too: a type without a journal, such as AJN, carries four blanks there, and the condition has to compare that literally rather than skip it. I could instead refuse any second call over a voucher with entries, but immediate mode and production orders legitimately record over several calls, so the entries must coexist.

`LineaDeAsiento` takes the same argument list as `CondicionLinea` today, so it and its callers probably need to move to the new line description too. That still needs checking. Accumulate mode's refusal stays as it is. A voucher already loaded is answered with "El comprobante ya ha Sido Cargado. Asiento …" and no SQL is produced, except for OP.

For the tests, I'll add a `graba` helper to the support class. It calls `registra` and, in accumulate mode, runs the batch, so both modes record the same way. I'll also add `verificaValorDelAsiento`, which compares, per article account, the sum of |Cantidad|·Costo over the voucher's stock rows with the sum of Importe over its entry lines for that account. That checks the entries value exactly what the rows move, summed over all calls.

The new test loops over immediate and accumulate modes and four cases, clearing the stock, entry and balance tables each time. The cases are a production order with inputs, a delivery note including an article "123", an AJN adjustment, and a delivery note whose second call falls in the next month. It records once, snapshots the entry lines, then records again. In accumulate mode, for the non-OP cases, it scripts the host's refusal and expects `graba` to fail with empty SQL. It checks the stock row count doubles, or stays, when refused, and that there are two distinct entry/month pairs, or one. It checks the earlier entry's lines are an unchanged prefix, and that no entry has two lines for the same account and side. It then runs the valuation check and the invariants, and finally that the host script was used up.

The April case is the one that pins the month into the match. The AJN case pins the blank Tipo_Reg. The duplicate-line query guards against the opposite mistake, where a matching condition gets too strict and a new line is inserted instead of added to.